The border-pen call in TRoundButton::paintEvent is wrapped so that its colour condition and pen width sit on separate lines, which reads badly beside the neighbouring new toolbar and window files. It should be reformatted to match the project's usual wrapping, with the drawing itself unchanged.

In paintEvent the button fills its path with the gradient and then strokes it. The pen is blue (0x3C, 0x7F, 0xB1) when the button is enabled and either Hovered or down, and grey (0xA0, 0xA0, 0xA0) otherwise, with width 1.0. The call to QPen is wrapped after the colour argument, so the 1.0 ends up alone on a continuation line under the long conditional. The new files being added alongside use a different wrapping, and this line probably stands out against the project's formatter settings.

I am only re-wrapping it: I break right after the opening parenthesis of QPen and keep the whole condition, both colours and the width on one indented line. I am not pulling the colour into a local variable. That would read slightly more cleanly, but it changes more than the formatting. The condition, the colours, the width and the following drawPath stay exactly as they are. No behaviour changes, so no new test is needed. At most I do a visual check that hovered and pressed buttons still get the blue border.